Today assembly can only use affine (straight-sided) tetrahedra. We need to assemble models where some elements have curved edges, with their edge nodes at given points, using an isoparametric kernel. It should also be callable from Python. A curved element whose map folds must be refused before anything is added to the matrix, so that a refused model stays unchanged.

Right now `assemble(Nexus&)` runs `check_assembly_input`. That check refuses a stale numbering first, then the first element whose numbers the system cannot hold, then the first degenerate element that reaches a free row. Only after that does it scatter the affine element matrices. I want to keep that single entry point and add an overload that takes a `CurvedElements` description. The old signature then forwards with an empty one, so existing callers keep their behaviour and there is only one assembly path.

The check gains a per-element shape test. For a curved element it refuses a folded map, found with `first_folded_point` over the quadrature points. Otherwise it uses the existing nondegeneracy test. The error for a curved element should read "element 7 is folded: ...". The header comment should say that `curved` must cover the model's elements or be empty. Tests should pin down several things. A folded curved element with a free row leaves the matrix unchanged. A folded element without a free row is passed over. The empty-curved call matches the old results. The Python binding `assemble_curved` takes (c,) int64 element indices and (c, 18) edge points.